When a Windows high-contrast theme is on, the skinned main window should stop drawing the skin's picture and shaped outline. It should show a plain rectangular window in the system's colours, with readable button names that fit their buttons. When the theme is turned off again, the skin and its outline should come back without a restart. People who depend on high contrast need the window to follow their theme. I also want a test that holds this behaviour in place.

The plain path in DrawSkinButton already writes the button's name in COLOR_BTNTEXT, but it draws the whole string at whatever size it gets. On the smaller skin spots that text overflows. I will measure the name with DT_CALCRECT first. If the button is narrower than twice the text height, only the first letter is drawn. Otherwise the name is centred with DT_END_ELLIPSIS, so a long name ends in an ellipsis instead of running past the edge. Where the buttons are positioned, each one also needs the window's font_ sent with WM_SETFONT, so the plain face draws in the same font as the rest of the window and not the system default. Whether the main window itself already drops its region under high contrast still needs a look in the skin code.

The test must not disturb someone who runs high contrast themselves. It reads the current setting and skips if the theme is already on. It also skips if SystemParametersInfoA refuses to turn it on, or if HighContrastOn still reports it off afterwards. Then it loads frmSrvCyc from LocateGameFolder. GetWindowRgn returning ERROR means there is no region, so the window is a plain rectangle.

The settings call passes no change flag, so no broadcast goes out. The test therefore restores the original setting and sends WM_SYSCOLORCHANGE itself. It then expects the skin's region to be back. Using EXPECT rather than ASSERT matters here: the restore still runs even if the first check fails.